The event viewer and editor dialogs now write through the calendar store, not straight to the vdir event store. The dialog tests' vdir fixture still hands out a bare vdir store. It should give the tests a calendar store to build dialogs on, backed by a real vdir, so the dialogs are tested the way the app runs them.

Today DialogVdir::store() lazily opens a VdirEventStore and returns it. The dialog constructors now take a CalendarStore&. So the fixture has to own a CalendarStore and open it lazily on first use. Its eventStore service should come from openStore(). The other services need wiring too: scanHandle from the vdir store's snapshot, the fixture's m_calendar, and a fixed "now" of 1 March 2026, which matches the March 2026 window the fixture reads back. The CalendarStore takes ownership of the vdir store, so I keep a raw m_events pointer beside it. The header comment says the CalendarStore owns that store, so the pointer stays valid as long as m_store lives.

Helpers such as occurrence() still need to query events directly. I add events(), which calls store() first so that both open together, and point occurrence() at it. Tests that called store() expecting the vdir store probably need a look. They should move to events(), or pass store() to the dialogs. Tests should check that a save or removal made through the dialog reaches the files.